Opening question files from the second form goes through the local 8-bit encoding and POSIX-style error numbers. On platforms where that encoding is not UTF-8, notably Windows, names with Cyrillic letters may not resolve and cannot be opened. File names should travel as UTF-8 and open correctly everywhere. Size checks and clear open-error messages must keep working.

Today `RefusalToOpen` builds its `std::filesystem::path` from `QFile::encodeName(fileName)`. `OpenAsStartingPoint` hands `ReadChosenFile` the same encoded bytes, and that calls the `core/FileIo.h` `ReadWholeFile` and checks an `int` error code. On POSIX the encoded name is usually UTF-8 and things work. On Windows a narrow string given to `std::filesystem::path` is read in the ANSI code page, so a name outside it is mangled before the size check or the read ever sees it. Reading the file through `QFile` would solve this form alone, but the question store and the journal code share the same reading routine without Qt. I would rather keep every name as UTF-8 inside the program. Each name becomes a native path in one place, the core platform header, and the widget passes `chosen.first().toStdString()` as is. The error messages then also quote the name in UTF-8.

With that, the file-reading error is no longer a bare `int`, so `ReadChosenFile` tests the returned error object's truth value. That object still goes to `SystemReason` for the message. `RefusalToOpen` builds its path with `PathFromUtf8`. Its behaviour otherwise stays as it is: a name whose status cannot be taken is left to the read. Other callers, such as the question store, the journal reader and the bitmap loader, move to the same helpers and error type. Tests should cover these cases: a Cyrillic-named question file opens, a file over `LargestQuestionFile` is refused, and a missing file still produces "Cannot open file" with a reason.